The settings page, like the other pages of the SMS client window, takes the whole main form as its owner. It reaches into it for the settings, the program folder and the settings path, and it calls back into it to switch pages, show alerts and reapply the language. Because of this the page cannot be built or tested without a full main window, and every page depends on the form's internals. The settings page should depend only on the settings it edits and on where they are saved. Saving should still write the file, apply a language change, return to the menu and show the "settings saved" alert.

Today PageSettings holds an frmMain reference as m_owner. InitSettings builds the language folder from m_owner.programFolder() and reads m_owner.settings. ShowSettings fills the server address and port from the same object. SaveSettingsPage edits m_owner.settings in place and writes the language to an IniFile at m_owner.settingsPath(). When the language code changes, it calls m_owner.SetLanguage(). It then saves through SaveSettings, calls m_owner.ShowPage(0) and calls m_owner.ShowAlert. The page needs three things from the form: the settings object, the settings path and the language folder. Everything else it does through the form is navigation, alerts and the language reapply, which are really requests to the window.

The other pages are moving to a shared ClientPage base. It carries a page id and offers PageRequested, AlertRequested and HideAlertRequested signals that frmMain connects for every page. I'll put PageSettings on the same footing. Its constructor takes ClientSettings&, the settings path and the parent window, and it registers as Page::Settings. The magic index 0 becomes Page::Menu. ShowSettings becomes the SetUp hook, which matches what PageLogin now does. The language folder comes from common::languageFolder, so the page no longer needs the program folder. That relies on the common module holding the same folder the form used to build, and I still need to check where it gets set.

I could have passed a narrow interface with ShowPage and ShowAlert methods, but then each page would still call back into an object. Signals keep the page free of any window type, and frmMain already wires the three shared ones in a loop. The language switch is specific to this page, so it gets its own LanguageChanged signal, which frmMain connects to SetLanguage. The order inside SaveSettingsPage stays the same. The language code is written, common::languageCode is updated and ReadUnicodeLang runs before the signal fires, so the form's SetLanguage sees the new text. The remaining settings are saved before the page switch and the alert, as before. The alert text is read with Text after the language reload, so it appears in the new language.

A few cases need care. If no language entry is selected (currentIndex below 0), the language write and the signal are skipped entirely, as before. If the chosen code equals the previous one, no LanguageChanged is emitted. m_settings is a reference to frmMain's m_settings, so edits still reach the inbox and login pages, which share that object. Elsewhere, pages.h needs the new constructor and signal declarations and the SetUp override, and frmMain must construct the page with m_settings and m_settingsPath. The "frmmain.h" include drops out of this file.

A test can now build PageSettings with a plain ClientSettings, a temporary ini path and no parent. It should check three things. SetUp fills the IP and port fields. Saving with a different language emits LanguageChanged exactly once and updates common::languageCode. Saving always emits PageRequested(Page::Menu) followed by AlertRequested, with the ini file holding the chosen language, server and port.